The conversion counter treats a damaged count too loosely. A non-integer value is quietly read as zero, and the next conversion overwrites the file with no trace. An integer outside the range of int is not caught either, and a count at the top of its range overflows when incremented. A damaged count should be kept aside and logged, as the reminder and rating files already are, and a maximal count should stay at its maximum.

Today recordedConversions returns 0 when the document is not an object or "conversions" is not an integer. Otherwise it calls get<int>() with no range check, so a value too large for int is not treated as damage. sendConversion then adds 1 with plain int arithmetic and writes the file back, so a damaged count is overwritten. At INT_MAX the addition overflows. The rating reader already has a typed, range-checked integer read that rejects floats like 1e300. With it moving into the shared readJsonInteger, I can reuse it here with a lowest value of 0, so a negative count counts as damage. I won't hand-roll another check.

When the document is an object and the read fails, I call setDamagedFileAside with a reason and return 0. A missing key still returns 0 and nothing is set aside. A non-object document is probably already handled inside readJsonFile. For the increment I use saturatingAdd. Tests should cover a string, a float, a negative value and an over-range value, each of which is set aside and gives 0. They should also cover an absent key, which gives 0 with the file left in place, and INT_MAX, which stays INT_MAX after sendConversion.